A browser that walks a FAT volume inside an image is slow. When a folder is listed, its subfolders' directory clusters sit between file data, in chunks nobody has asked for. When the browser then opens each subfolder, the reader ends up decoding those chunks itself on its own thread instead of the image's workers. Later, when the files are read, the same chunks get read and decoded a second time. Listing a folder should let the image prepare the chunks of the folders it contains, so a tree walk decodes each chunk about once and mostly on the workers.

Today the access hears about a folder only before it is listed, through `FolderListing`. That hook hints the folder's own clusters if they total at least `kHintFolderBytes`, which is 32 KiB. A FAT folder is usually a cluster or two, so nothing is hinted. The reader then decodes the chunk holding that cluster when the listing reaches it, and the chunk is read again later for the files around it. The fix is to learn the subfolders once the listing is done and hint their clusters ahead of time. A tree walk lists those subfolders next.

I'll add a `FolderListed(path, list)` hook. The partition access calls it only when `ListDirectory` returns `KW_OK`. It will go through the entries, skip "." and "..", keep directories, and ask the file system for each one's clusters with `ListClusters`. The sectors that lookup costs are counted toward `hintStoreSectors`, the same way the other hint work is counted. NTFS returns no runs here. So the first subfolder that yields none stops the scan, and the previous hint is left as it was. I could instead hint each folder's own clusters as it is listed, the way `FolderListing` does. That would arrive too late, because the reader is already waiting on them.

A single flat hint would get dropped as soon as the next folder is listed. So I'll keep a deque, `foldersAhead_`, of folders that have been hinted but not yet listed, each with its stretches. When a folder is listed, every entry up to and including it is removed from the deque, since a walk does not go back. Its own children go in front, then the remaining entries, and the total is capped at `kFoldersAhead` (256). The whole deque is sent again as one hint. `FileOpened` clears the deque, because once files are being read their hints take over. The same reasoning is why nothing is sent while `hints_.Standing()`. Nothing is sent either when the part is not native, when there is no file system, or when the map has no stored block. If no subfolders are found, I return without sending anything, so the earlier hint stays in place.

For tests, I'll build a FAT16 volume with eight folders, each holding two noise files, so that every folder's clusters land in a chunk of their own. With the reader made to wait for the workers, listing the root and then each folder should leave the folders' chunks to the workers, and reading every file afterwards should read no chunk twice. The existing read-hint tests need new expectations for the FAT tree. Listing the root and listing Alpha each send a 3 KiB hint, and both hints end in the same place, with Beta and Gamma. The across-folders test's bounds on the hint count go up by the two listing hints.